Anything that writes a memo to a buffer needs to know in advance how many bytes a drawing object, or a whole page, will take when saved at a given file version. Today the only way to find out is to run Save and measure the result. We want each object and each page to report its saved size up front. That size must match exactly what Save writes for strokes, text and other kinds, in both the old and the current forms. If it does not, buffers come out too small or carry slack.

Save on a GDObject dispatches on IsOldMemoForm: the old form stores only strokes, with points in pixels, and the current form writes a header followed by points, or by text and a font name. The page saves its object list and, when MemoHasBackObjects holds for the version, its back-object list as well. Nothing reports these sizes ahead of time, so a writer that sizes its buffer first has to duplicate the layout logic. I plan to add a const SavedSize on GDObject and on InkraPage, computed from the same predicates Save uses: StoredPointCount, CompactPoints, MemoTextHasFormat, and Storable at the list level. That way the two stay in step, and I avoid writing to a counting file.

The edge cases are where a size could drift. A marker that has a pointCount but no held points must count the stored points, which is zero, and not pointCount. Kind 0 is saved like a stroke. An unknown kind such as 9 gets a bare header. A text object with null text or a null font name still writes a four-byte length. Non-ASCII text counts two bytes per UTF-16 unit. Brush points take the wide form unless the version compacts them. In the old form, anything that is not a stroke writes nothing.

The test should pin SavedSize to the actual byte count from Save for pen, brush, pencil, the unheld marker, kind 0, text with and without strings, and an unknown kind, at versions 1.0, 2.0, 2.1 and 2.2. The page should get the same check, with loaded text, a background line and added strokes.